The canvas wiring is a member function of the main window. It reaches into the window's private members, and it looks up widgets by object name at run time: the status bar panels by "StatusBar1_Panel2" and "StatusBar1_Panel3", and the layer list combo box by "ImageCombo1". If a name changes, the wiring fails silently. It also cannot be exercised without building the whole window. The canvas wiring should depend only on the pieces it actually uses, and those pieces should be handed to it directly. The menus, tool bar, status text, tree highlighting and layer buttons must behave exactly as before.

Right now MainWindow::wireCanvas captures `this` in eight of its callbacks and reaches into actions_, images_, layerPanel_, treeModel_, treeView1_, shape6_ and ws_. The status panels are found with findChild on statusBar1_ by object name, and each lambda null-checks the result. The layer list combo is found the same way inside showLayerEntry. So the function is tied to the window's layout and naming. A renamed widget turns into a silent no-op rather than a compile error. I am already pulling OrderingCommands and FileCommands off a MainWindow& and onto parts structs, so the canvas wiring should follow the same pattern.

I'll make it a free function, wireCanvas, that takes a CanvasWiringParts struct. The struct holds references to the workspace, the canvas, the canvas widget, the action set, the layer panel, the image lists, the table outline, the tree view and its model, the two status labels, and a QObject to serve as the connection context. I considered passing a dozen loose arguments instead. The struct reads better at the call site and matches the other two refactors. I also considered keeping the findChild lookups and only swapping `this` for parameters. That would keep the fragile string coupling, which is the main thing I want gone.

Inside the function I bind local references: actions, buttonImages (ImageList3), layers, selectionPanel, pointerPanel, tree, treeModel and doc. The lambdas capture those by reference. The references refer to objects the window owns, so lifetimes are unchanged from capturing `this`, because the canvas and widget die with the window. The null checks on the panels go away because the labels are now references. That means MainWindow must record them while building the status bar: buildStatusBar stores each label into statusPanels_, and the call passes statusPanels_[1] and statusPanels_[2]. Those are the second and third panels, which correspond to the old Panel2/Panel3 names. I should double-check that this index mapping is right. The connect calls become QObject::connect with `context` as the receiver, which is still the window, so disconnection on destruction works the same.

For showLayerEntry, instead of reaching into the panel's combo by name, I'll call a LayerPanel::selectListEntry(entry) method. It should do what the combo lookup did, which is set the combo's current index. The entry >= 0 guard stays, and refreshFromTable still runs unconditionally. The reverseShape and moveStartPoint hooks take ws.Doc by reference, so they see the same document the window's ws_ holds.

Elsewhere, the header needs a canvas_wiring.h declaring the parts struct and the function. The file's top comment goes away and the header include takes its place, and the unused QComboBox and QStatusBar includes are dropped. The MainWindow member declaration of wireCanvas has to be removed and statusPanels_ added. selectListEntry needs adding to LayerPanel. The ButtonSelectionMode imageKey property is still set to "mulSel" at wiring time, and the mulSel→SelMode icon fallback is untouched.

Tests should pin down the following:
- selectionText and pointerText write to the exact labels passed in.
- Toggling a view mode checks both the item and button actions for that mode and unchecks the others.
- Changing the selection mode updates the button's icon and its imageKey property.
- showLayerEntry with a negative entry leaves the list selection alone but still refreshes.
- treeNode selects the matching index and ignores an unknown key.

Constructing the parts from standalone widgets, without a MainWindow, is now possible and is the point of the change.